Outcome report URLs are built from descriptor fields such as type and date. A field that is exactly "." or ".." passes through unencoded, so libcurl or the server removes it as a dot segment and the report goes to the wrong path. Each field should stay its own literal segment.

PercentEncoded hands each segment to curl's escaping and returns the result. "." is unreserved, so "." and ".." come back unchanged. For the date "..", OutcomeReportUrl would produce ".../dev/../failed". Dot-segment removal in libcurl or on the server then turns that into a different resource. The existing test promises that whatever the descriptor names stays one path segment, and this input breaks that promise. The fix belongs in PercentEncoded itself, because that is where every segment passes. There I check for a text that is exactly "." or ".." and return "%2E" or "%2E%2E". I keep the out-of-memory check ahead of this branch.

I only catch the exact matches. Dots inside a longer segment, as in "..x", don't form a dot segment and should stay readable. Encoding every "." would change URLs that already work. The test should add the date "..", expecting %2E%2E. It should also use "." as the type, expecting %2E, with "..x" as the date, which must stay literal. Both use wave -1, so no query string is expected.